When a query's column is read into a record buffer, a value that does not match the column's declared type is silently turned into something else. A compound SELECT is the usual source, because its later rows can carry 2.5, 'abc' or a blob under an INTEGER column, or 'abc' under a REAL one. Today 2.5 becomes 2, 'abc' becomes 0, and a date text that fails to parse is stored anyway. Wanted: such values are refused with a clear error. The error should name the column, show the value, name the declared type, and suggest a CAST. Convertible values such as '42' or 3.0 should still be read.

Today most readers take the value through whatever sqlite3 accessor matches the target field. ColumnInteger checks only that a float lies within the 64-bit range, then falls through to sqlite3_column_int64. That call truncates 2.5 to 2 and turns 'abc' or a blob into 0. ReadSingle, ReadDouble, the float branch of ReadBCD and ReadExtended call sqlite3_column_double, which makes non-numeric text 0.0. ReadBool treats any text as its int64 coercion. ReadFmtBCD formats anything that is neither integer nor text as a float, blobs included. ColumnDateTime declares a `failed` flag, leaves it uninitialized, and ignores it, so an unparseable date text still produces a day count.

The cause is that the field layout comes from sqlite3_column_decltype. For a DBF-backed table that is reliable. For a compound SELECT, every column takes the declared type of the first SELECT, while the storage class can change from row to row. The readers already get the storage class as their last parameter but mostly ignore it. So the fix is to let the storage class decide, and to throw when the value cannot be represented as it stands.

I plan to add one raising helper, RaiseNotOfDeclaredType, and route every refusal through it. It throws EDataValueError, so I need to include foundation/errors.h. The message names the column and shows the value: a float through FloatToText, a text quoted and cut to 40 bytes with Utf8Prefix, or a blob by its byte count. It then gives the declared type and suggests a CAST such as CAST(x AS REAL). Utf8Prefix currently sits below in the text section, so it moves up ahead of its new caller.

I considered a different path: keep sqlite's coercion and just detect the lossy cases. That fails because sqlite3_column_int64 cannot report that it truncated or defaulted. So I parse the value myself. ColumnInteger accepts an integer as it is and a whole float within range, keeping the existing out-of-range error ahead of the fraction check. It also accepts text that std::from_chars parses completely and that is not empty. A new ColumnReal does the same for doubles and feeds ReadSingle, ReadDouble, ReadExtended's non-integer branch and ReadBCD's float branch. ReadBool accepts an integer or a float and refuses text and blobs. ReadFmtBCD refuses a blob. ColumnDateTime receives the storage class, refuses a blob, initializes `failed` to false and raises when parsing fails.

Edge cases to keep in mind. NaN and infinity already take the out-of-range path before the trunc check, so ordering matters there. Text with a leading '+' or surrounding spaces will be refused, because from_chars does not accept either. That is stricter than sqlite's own affinity, and probably acceptable since the message points to CAST. Text like "1e3" goes to ColumnReal and is accepted there, but ColumnInteger refuses it. Integer readers for other widths presumably go through ColumnInteger already, which still needs a look. It is also unclear whether the date path ever receives a numeric storage class; if it does, the code still takes its text. NULLs are presumably handled before these readers are called.

Tests should cover a compound SELECT that mixes types under an INTEGER column: 3.0 and '42' must read, while 2.5, 'abc' and a blob must raise EDataValueError with the column name and value in the message. A REAL column should accept '1.5' and refuse 'abc'. A text longer than 40 bytes with multibyte characters should be cut at a character boundary and end with "...". A bad date text should now raise, and Bool and FmtBCD should refuse text and blob values respectively.